The NVT6322PI editor widget keeps its own copy of the per-channel plot-scale wiring: a local helper that builds field families, a list of scale families, and a routine that binds each plot and applies autoscaling. This duplicates logic that other device widgets probably need too. Move it into the shared output-families code, so the widget only states how many channels it has and which channel to show.

Today the widget builds its families through a file-local `family()` helper, which constructs a FieldFamily starting at index 1 and sets its rule. In the constructor it loops over `OutputFamilies::plots()` and appends one plot-scale family per plot to a `QList<FieldFamily>`, with rule `indexIs(0)`. `showChannelPlots(channel)` then binds each plot's `plotBindings` member for that channel. It looks up the family by `int(plot)` and applies the autoscaling combo's current index, or -1 when there is no selector. None of this is specific to this device. That is why I want a shared factory and a plot-scale group type next to `OutputFamilies::relays()` and the other family definitions.

I will add `OutputFamilies::make` with an optional rule. The outputs family passes `{}` today, so the new call can simply leave the rule out. I will also add a `PlotScaleGroups` type, built from editor, form and channel count, with a `bind(channel)` method. The widget then holds `m_plots` as that type, constructs it in the initializer list, and calls `m_plots.bind(1)` and `m_plots.bind(2)` where the old calls were. The local helper, the constructor loop and `showChannelPlots` all go away, and the header includes `editors/outputfamilies.h`. The moved code has to keep the exact behaviour: the `indexIs(0)` rule, the -1 fallback when the selector is missing, and the order of plots. A test should check that binding a channel applies the current autoscaling index to each plot's scale. It should also cover the case of a missing combo.